When combining PDFs, pages copied from a source document can't be turned as they are written. The CLI now accepts rotations for a file's pages, and so does the combine of interleaved files. But bulk page insertion, whether streaming to a file or building in memory, copies each page with its rotation unchanged. The rotation a user asks for on chosen pages should be applied to the written output in both paths. If the list of rotations doesn't match the list of pages, the insert should be refused.

Today the streaming writer builds one PageToWrite per index in insertSlots: origin, object, and a shared additions pointer. In writeRun, it derives optional PageExtras from those additions only when they are present, and hands them to writePage. No per-page rotation travels this way. PDFPageAdditions is shared across the whole run, so it can't carry a different turn for each page. The turn has to live on PageToWrite itself, defaulting to 0.

So I give insertSlots an optional pointer to a vector of turns, parallel to indices. The loop switches to an index so it can pick turns[i], falling back to 0 when the pointer is null. In writeRun, a nonzero turn must produce extras even when there are no additions, so I start from value_or of a default PageExtras and add the turn to its existing turn field. Adding rather than assigning keeps any turn already carried in the additions. This relies on PageExtras having a turn field that writePage honours, which needs a check.

The caller, insertPages, takes the turns vector and refuses it when it is non-empty but a different size from indices. That check guards the unchecked indexing in insertSlots. On the non-streaming path, each page gets its own PDFPageAdditions with turn set. insertPage must then keep additions whose only content is a nonzero turn. Tests should cover a streamed page turned 90 on top of an existing rotation, a page with both links and a turn, an empty turns vector behaving as before, and a mismatched size being refused.